When a commissioning record is exported as PDF and the export fails partway, the file at that path can be left half-written, and any earlier record already saved there is lost. Both the PDF and HTML exports should leave an existing record whole unless the new one is written completely. They should also report why a save failed, not just return false.

Today writePdf hands the path straight to QPdfWriter. That writer opens the file and writes it in place as print lays out the pages, so a layout failure or an I/O error leaves a truncated PDF over the previous one. writeHtml already goes through QSaveFile, but it only returns a bool, so the caller learns nothing about the cause. I want both exports to commit atomically and to carry a reason. The project's SafeSave in base/safesave.h looks like the shared way to do that; the .tavik saver is moving onto it too. So I'll render the PDF into a QByteArray through a QBuffer and give the bytes to SafeSave::write only once print succeeds. If layout fails, I return SafeSave::unwritten with a translated reason and never touch the path.

The HTML export collapses to a single SafeSave::write call, and the QSaveFile include goes. The header's signatures change, so every caller that tested a bool will probably need updating to read the SafeSave result and show its message. Holding the whole PDF in memory is fine at this size. Tests should check that a failed save leaves an existing file byte-for-byte unchanged, and that a layout failure writes nothing.